The installer's options dialog builds its language flags and feature marks from one icon resource per picture, each with its own numeric ID. This is fragile, and a picture that fails to load can leave the images out of line with the rows they belong to. The dialog should get all its pictures from one shared source that keeps each image matched to its row, so the per-picture icon IDs are no longer needed.

Today `fillLanguages` and `fillFeatures` each take the module handle and create an image list sized by `kFlagWidth`/`kFlagHeight` or `kMarkSize`. They then call `LoadImageA` once per ID: the flag IDs come from `kOfferedLanguages` and the mark IDs from a local `kMarks` array. Each icon goes into the list with `ImageList_AddIcon`. If an icon fails to load, the add probably does not happen, so every later image shifts down one place. The code's own comment admits this. Both functions repeat the same loading loop, and the header has to keep eleven `IDI_*` IDs in sync with the resource script.

I plan to move the loading into one shared helper that builds an image list from a picture set. Both functions will use it. This removes the size constants and the `IDI_MARK_*`/`IDI_FLAG_*` defines. The icon entries in the resource script that use those IDs probably go too. I still need to check whether `OfferedLanguage::icon` is used anywhere else. A test should confirm two things: flag image n belongs to language row n, and the mark strip's order matches the indices `markImage` returns, with `kSelected` at 0.